The help window test keeps its own copy of the whole help text as twenty-five string literals inside the test source. It joins them with CRLF for the HelpText comparison, then strips the CRs back to LF wherever it checks what the text box shows. Reading or reviewing the expected help text means reading escaped C strings. Changing a paragraph means editing code. The expected text should live in a plain golden text file kept beside the tests, holding exactly what the reader sees in the text box, and every test in the file should compare against it.

Today the test file builds its expected text in ExpectedHelpText. That function keeps an array of C string literals, one per paragraph, including a UTF-8 escape for the ö in Erdös. It joins them with "\r\n\r\n" and adds a trailing "\r\n". TextIsTheTwentyFiveParagraphs compares app::HelpText(kManual, kPalmen) against that result directly. Three other checks compare the text box's toPlainText() against ExpectedHelpText().replace("\r\n", "\n"): the text after ShowHelp, the text after activation, and the text size after the deferred-delete guard. So the source of truth is CRLF text built in code, and most uses immediately turn it back into LF.

I want the expected text to be reviewable as prose. The natural form is a file holding what the text box shows, with LF line breaks. I'll read it with QFile from a directory that the build passes in as PRIMORATOR_GOLDEN_DIR, in the same way the support code already reads data/prmr.dat through PRIMORATOR_DATA_DIR. The build configuration still needs a look to make sure that macro is defined for this test target. The file goes in under help-text.txt. If the file can't be opened, qFatal is the right response: a missing golden file is a broken setup, not a test failure.

I pick LF as the file's form, not CRLF, because three of the four uses want LF and only the HelpText check wants CRLF. That check becomes GoldenHelpText().replace("\n", "\r\n"). The others compare directly. Keeping the file LF also keeps it free of checkout line-ending games. Still, if git converted it to CRLF on some platform, the text box comparisons would fail. Checking that the repository's attribute settings leave this file alone is probably worth doing. The ö must be stored as UTF-8, and I decode it with QString::fromUtf8 so the comparison stays exact.

The edge cases are about the exact shape of the file. Blank lines between paragraphs must be single empty lines. The file must end with exactly one newline, because the old expected text ended with a single "\r\n", and replace turns one LF into one CRLF. An editor that trims the final newline, or adds a second one, would break both the HelpText check and the size check. Any stray CR inside the file would become "\r\r\n" after the replace and fail loudly, which is acceptable.

Other test support is being trimmed in the same spirit. The trial-division and comma-grouping oracles move into shared support headers, and EkValueOf leaves its header. Nothing in this file depended on those, so the only include this file needs to add is <QFile>. The kManual and kPalmen constants stay, because HelpText still takes the two links and the golden text must contain them literally.

The tests should pin down three things. HelpText with the two links produces the golden text with CRLF breaks. The text box shows the golden text verbatim after ShowHelp and after activation. The text box's length equals the golden length after the deferred-delete cycle. The test name TextIsTheTwentyFiveParagraphs can stay, since the golden file still holds those paragraphs.